Some file-local helpers in the dynamics editor and the output channel panel have generic names such as outputLevel, levelMinimum and makeMeter. These are likely to clash when several source files end up in one translation unit. Helpers should carry distinct names so the sources combine cleanly, and the meters must behave exactly as before.

In the dynamics component, outputLevel(Meter&) adds boundDb(meter, 0) and boundDb(meter, 1), which is InLevel plus Gain. It is passed to metersPanel as the level function for the "Out" meter. The name says nothing about dynamics. The output channel panel, which is changing at the same time, also uses generic names like levelMinimum and makeMeter, and an output-related helper there would easily want the same name. If the sources are ever compiled together, probably through a unity build, two internal definitions called outputLevel would collide. So I am giving this one a dynamics prefix, dynamicsOutputLevel. I prefer a rename to wrapping each file in its own named namespace, because a rename touches only the definition and its single call site in the constructor.

The sum of the two bounded readings must not change. The "Out" meter should read exactly what it read before. Other file-scope helpers here, such as compressorReduction, still need a look for the same kind of clash. A check should confirm that the combined sources build without duplicate symbols and that the output meter still shows InLevel plus Gain.